The main-window action enabling keeps its own private list of page numbers, with the console PCs page fixed at 5. If that list drifts from the page order used elsewhere in the console, actions enable on the wrong page. Enabling should follow the one shared page numbering.

The enabling header declares its own TMainPage enum, described as following the page control's order, from PageJobs = 0 to PageAdminPCs = 5. TEnablingState defaults its Page to PageJobs. The main window is now getting its actions wired up, and it reports the page shown as a core::TMainPageIndex. Two numberings then describe the same tabs, and nothing keeps them in step. The list-text header is probably where the shared page indices already live, PageJobs among them. So I include it, drop the private enum, and let PageJobs and the rest resolve from there.

That header probably has no page named for the console PCs. The PCs' actions belong on the page it calls PageViewOnly. I keep the PageAdminPCs name as an alias of that value, so the enabling rules that use it need no rewording. I still need to check that every other page name the enabling code uses exists in the shared definitions with the same meaning. A test should pin that the PCs' actions enable only when the page shown is the shared PageViewOnly index. It should also pin that the job, agent, alarm-rule, alarm and user actions still enable on their own pages.